The font wrapper can only produce horizontal text. We need to draw rotated text, for example vertical column captions in the grid. Callers should be able to give a font an angle that survives copying between fonts and is honoured whenever the font is realized for drawing.

Today TFont keeps height, style, color and charset. Handle() fills a zeroed LOGFONTA from those fields, so lfEscapement and lfOrientation are always 0 and every realized font draws horizontally. Assign copies only the fields it knows about. I am adding an integer angle in tenths of a degree, counter-clockwise, matching LOGFONT units so no conversion is needed. It defaults to 0, so existing fonts behave as before. The setter follows the pattern of SetCharset: it calls Changed() only when the value actually differs, which avoids needless handle rebuilds. Assign has to copy the angle too, or assigned fonts would silently lose it.

I set both lfEscapement and lfOrientation. Under the default graphics mode GDI uses escapement for both, so setting orientation as well keeps things consistent. Rotated TextOut output is awkward to position, so the canvas also probably needs to expose the DC's text alignment.

A test should check three things. Assign carries the angle. A repeated SetOrientation with the same value does not trigger Changed. A non-zero angle reaches the LOGFONT that Handle() creates.